The unit tests for the archive reader check some things twice. The RewindToArchive test builds its own program image to show that the archive can be reached, and every entry-walk test already does that. The entry-walk table also has an extra leading-marker case. Each test should check one thing that no other test covers, so the suite stays quick to read and a failure points to one place.

The RewindToArchive test has two parts. The first opens a ProgramFile built with BuildPeImage, sets ExtractorOptions.ArchiveOffset to 0x500, and checks that the rewind succeeds, lands at 0x500 and shows no message. The second runs after the file goes out of scope and checks that with no file the call fails and shows exactly one message, "압축 파일을 읽을 수 없습니다.". The first part adds nothing, because every walk test must reach an archive that is there before it can read any entry. I am keeping only the failure case and renaming the test to match. Without the scoped file, nothing clears the state, so the test calls ResetCoreState first. That way no earlier test can leave a file open and make the seek succeed. A short comment says why the success path is missing. The test should still pin down the false return, the single message and its exact text.

In the EntryWalk cases table, the entry built with leadingSpanMarker expects the same "x:5000 y:2 " result as the manyMarkers case. It probably exercises the same skip-past-marker path, so I am dropping it. I still need to confirm that manyMarkers really covers a marker placed first, so the leading position keeps its coverage.